The plain zip reader does not look at the extra fields in the central directory or local headers. An archive whose extra field is malformed, with a block running past the field or stray bytes after the last block, still passes the plain reader even though the archive test (libzip) refuses it. The two verdicts need to agree again, and the test table should show it.

Today PlainZip::parse checks signatures, offsets, and UTF-8 names in both headers, but it never walks the extra fields. So an entry whose extra-field length disagrees with the blocks inside it gets through the plain reader while libzip rejects it. That breaks the promise in VerdictMatchesTheArchiveTest: the plain reader must never pass what libzip refuses. I want to walk each extra field, in both the central entry and the local header, the way the archive test reads it. Each block's 4-byte header plus its declared size has to stay within the field, and only zero bytes may follow the last block. At most three can be left over, since four would be read as another block. Zip64 blocks (id 0x0001) depend on the entry's sizes, which libzip weighs. Rather than copy that logic, I refuse them in the plain reader and let libzip decide.

For the tests, I need a helper that puts blocks at the start of the first central entry's extra field. It has to bump the extra length at offset 30 and the end record's directory size at offset 12, so the archive otherwise stays valid. The cases should cover a well-formed block, which both readers accept. They should also cover a block whose declared length runs past the field, a single trailing zero byte, which both accept, and a trailing non-zero byte, which both refuse.